Reading a Dibs or Klarna CSV export for booking goes wrong on bad amounts. An empty amount is booked as 0 kronor. An amount that is not a number stops the file only when its own line is reached, after earlier payments have already gone to the readers. A few huge amounts can also wrap the file's running total around.

Any booked line whose amount is empty or unreadable should stop the file before anything is booked. The message should name the reference and the line number as the file counts it, title lines included. A total too large for a bank file should be refused. Lines the readers do not book should not be judged.

Today `CsvAmountToOre` strips blanks and thousand separators and turns a decimal point into the locale's separator. If nothing is left it returns an empty `TOre`, which is zero. Otherwise it parses the text and throws "Beloppet … är inget tal. Filen har inte behandlats." when the parse fails. The throw happens inside the per-line reading, so every payment before the bad line has already reached a reader and been counted. `ReadCsvPayment` then adds each amount to `FFSlutpost.total` with a plain `+=`, so two amounts that are each fine on their own can overflow the total.

The fix is to judge the amounts in a pass over all the lines before any line is handed to a reader. I am adding `CheckCsvAmounts(aLines, aFirstLine)` for that pass. I will not make the readers stricter, because they would still throw halfway through a file. `CsvAmountToOre` keeps its contract, since its header comment says an empty field is 0, and other callers may rely on that. I pull the text cleaning into an internal `AmountText`. On top of it I add `TryCsvAmount`, which returns nothing for an empty or unparsable field. `CsvAmountToOre` is rebuilt on both, so its behaviour stays the same. The pre-pass tells the two failures apart: empty text gives "Beloppet saknas för referens … på rad …", and text that does not parse gives "Beloppet "…" för referens … på rad … är inget tal". Both end with "Filen har inte lästs in." The line number is `aFirstLine + i`. The caller has to pass the number the file gives its first line, and that call still needs to be placed where the lines are read, ahead of the readers.

The pass must cover exactly the lines the readers book, or it will reject files that read fine today. Any file type other than `sftDibs` or `sftKlarna` returns at once. For Dibs, I take the reference column from `DibsLine`. If it is non-empty and a prefix of "Ordernr,", the line is the header. After the header, the first empty line ends the data, so anything after it is not judged. For Klarna, `KlarnaHeader` marks the header, and a line that trims to nothing ends the data. The fields are split on commas and trimmed. A row without a reference is skipped, because its reader already warns about it. Lines before the header, such as title lines, are never judged.

There are edge cases. A Dibs line that lacks the amount column gets an empty view from `CsvField`, so it reports "saknas" and is not treated as zero. A Klarna amount of only blanks also trims to empty. Text like "1.000.00" fails the parse once the dot becomes the decimal separator, and it is reported with its original spelling.

For the overflow, `ReadCsvPayment` should add through `CheckedSum`. I expect that to throw "Summan av beloppen är större än vad en bankfil kan bära." instead of wrapping, but its exact behaviour still needs a look. The amounts are parsed twice, once in the pass and once in the reader. That is cheap and keeps the readers unchanged.

Tests should cover these cases:
- Dibs with an empty amount on line 3.
- Dibs with "15O.00" below two title lines, reported as line 4.
- A Dibs line with no amount column.
- A blank Klarna amount.
- A Klarna "1.000.00".

Each must give the exact message, and no line may reach a reader or be booked. Two Klarna amounts of 6000000000000000.00 must be refused with the sum message. A Klarna row without invoice number, and Dibs lines after the blank terminator, must still read without throwing.